The comparison of rendered pages against reference output still reports differences in two places where we already know our drawing differs slightly and accept it. The first is text lines that do not start at the text object's left edge. The second is the frame of rounded rectangles and 3D rectangles: the rim band, or the whole shape when a rounded rectangle is drawn as an ellipse. These false mismatches hide real regressions. The rules map should cover those areas so that they drop out of the comparison, the same way emboss corners, empty image boxes and half-dot lines already do.

Today `rulesFor` walks every known rule that applies to the model and has a `vzType`. For each object of that type it marks dots in a per-pixel rules image. Emboss corners get two single dots. Half-dot lines get one band per text line, using `LineY` and `CVzText::LineHeightOf` with the size clamped to 0..3. An empty image box gets its whole box when the picture is missing. The `skipped` lambda then treats dots carrying one of those three rule values as left out of the comparison. Nothing marks text lines that start somewhere other than the object's left edge, and nothing marks the frame region of rounded or 3D rectangles. Those dots are compared normally and show up as failures.

I'm adding two rules, `UnalignedLines` and `FrameBand`. The enum entries and the table that ties them to VzTypes and models probably need adding where `KnownRule` lives, and that still needs a look. Both rules also go into `skipped`. Without that, the marks would be written but never honoured.

For unaligned lines, I only mark a line when `LineX(i)` differs from `left()`. Aligned lines stay compared. Our renderer and the reference can disagree on where such a line begins, so the band starts at whichever is further left: the box's left edge or the floored `LineX`. It ends at the box's right edge plus the pitch, clamped to zero so a negative pitch never shrinks the band. Its height reuses the same clamped `LineHeightOf` the half-dot rule uses. Objects that aren't `CVzText` are skipped.

For the frame band, the default is `max(width, height)`. That covers the whole box, which is what I want for any type without a better-defined rim. A `CVzRoundRect` whose width and height are both greater than `2 * RoundR` uses `RoundR` as the band. Otherwise it is drawn as an ellipse, and there I widen the box by one dot right and down, because the ellipse spills one dot further on even sides. That means `box` can no longer be const. A `CVz3DRect` uses its `LineWidth`, with a floor of 1 so a zero width still marks something. I build the four sides from the band and intersect each with the box. When the band exceeds a dimension, the sides simply cover the box instead of running outside it. I prefer four rectangles over marking the whole box and carving out the interior, because the interior of a large frame should still be compared.

Edge cases to keep in mind:
- An ellipse-drawn round rect gets its extra dot before the band is applied. The clipping `& box` therefore uses the widened box, which is what should happen.
- `LineX` is a float, so I floor it rather than round, to avoid excluding the first dot.
- The `vzType` match still filters objects first, so the dynamic casts only refine the band for subclasses.

A test should check several cases:
- A rounded rectangle larger than twice its radius gets marked only within `RoundR` of each edge.
- One smaller than that gets its full box plus one dot right and down.
- A 3D rect with `LineWidth` 0 gets a one-dot rim.
- A text object with one indented line gets a band only on that line, spanning from the lesser left edge to the right edge plus the pitch.
- Dots under both new rules are excluded by `skipped`, and interior frame dots are still compared.